The splash banner and the splash creature each carry their own copy of the same event rules: leave once the game is over, end the sequence on any key, ignore everything but steps, and count down on each step. The copies already differ in what they return for a key, the banner 0 and the creature 1, and nothing says whether that is intended. The two objects should share one set of rules, keep those two key answers on purpose, and have a test that pins the behaviour for both.

Today `Splash::eventHandler` and `SplashVintrel::eventHandler` open with the same sequence. If `getGameOver()` is set, the object marks itself for delete and returns 0. On `EVENT_KEYBOARD` it sets game over, marks itself for delete and returns a value: 0 in the banner, 1 in the creature. Any event that is not `EVENT_STEP` returns 0. Only after that comes the countdown work specific to each object, and the step path returns 1. That duplicated opening is where the two can drift apart, and the differing key result reads more like drift than a choice.

I want to pull the shared opening into one helper in the splash code. It takes the object, the event, the value to return for a key, and a callable holding only the per-step body. Each handler then keeps just its countdown logic inside a lambda. I am making the key result an explicit argument rather than settling on one value, because the current behaviour differs and I don't want to change what either object reports. I will keep 0 for the banner, with a comment saying the key ends the sequence but is not counted as handled there, and 1 for the creature. The creature's body still calls `GameManager::getInstance().setGameOver(true)` at `END_AT`, so it reaches the manager directly now that the local reference is gone. Both files can then include only the base `Event` header.

The test should drive each object through the same sequence. A step returns 1 and lowers the countdown by one. An unrelated event returns 0. A key returns the per-object value and sets game over. A later step returns 0 and leaves the countdown unchanged, and after a world update the object is gone. Game over has to be reset before each case.